When a write to the controller gets no answer, the controller may still have taken the value. A later write to the same block then fills the channels the operator did not touch with the counts the controller last confirmed. If the unanswered write was in fact taken, this quietly puts the old value back and undoes the operator's edit. The wanted outcome: while a value sent in an unanswered write is still the operator's latest request for that channel, later writes to the block carry that value instead of the older confirmed one.

Today `countFor` picks each channel's count for a write in three steps. It uses the operator's own value if one was asked for that channel. Failing that, it uses `ControllerCount`, which holds what the controller last gave on a read or took with an acknowledgement. Failing that, it uses the image. `NoteWrittenCounts` fills the controller counts only on an acknowledged write, so nothing remembers what went out in a write that got no reply. That is the gap. After a timeout, a write for a neighbouring channel sends the stale confirmed count and can overwrite a value the controller may now hold.

I plan to keep the sent counts next to the controller counts, stamped with the ask that produced them. `NoteUnansweredCounts` records, for each asked value that belongs to this item's field and falls inside this block, the count decoded from the data that was sent. `countFor` prefers that count only while the stamp is non-zero and `PendingRequests.isCurrent` says the ask is still the operator's last word. Once the operator asks again, the newer ask wins and the old sent value lapses. Confirmation through `NoteControllerCount` resets the stamp to 0, so the confirmed count takes over again. I won't simply write the sent count into the controller counts, because that would claim a certainty we don't have. I'm moving the bounds-checked decode into a shared `countInData` so both note functions use the same check. `ForgetControllerCounts` has to clear the sent table as well. The caller still needs a look: it has to call `NoteUnansweredCounts` whenever a write goes unanswered.

A test should check four things. After an unanswered write to channel A, a write to channel B in the same block carries A's sent value. After a newer ask for A, it no longer does. An acknowledgement or a read restores the confirmed count. Asked values for another field or outside the block are ignored.